The first tile handled by ppu_run_pixel_tiles gets a precomputed palette value that is built oddly and stands for only one point of that tile, so its pixels can end up with the wrong attribute palette. Each of the first tile's pixels should take its palette from the attribute data it actually covers.

Right now palette_row[0] is set from the low attribute shift bytes as (attr_lo0 & 1) | (attr_hi0 & 2). That takes bit 0 of the low byte and bit 1 of the high byte, so it mixes bits from two positions. Even with the bits lined up, a single palette value cannot describe the first tile. Its attribute bytes are shift registers, and the bits differ from pixel to pixel across the window that fine X picks out. The old comment says the value is only read where the tile is a fill. Whether anything else still depends on it needs checking.

I'm setting palette_row[0] to 0 so it is a plain placeholder. The first tile should work out its window from attr_lo0 and attr_hi0 bit by bit instead of from the row entry. palette_row[1] keeps taking s.attr_latch. I still need to confirm that the first-tile path never uses palette_row[0] for a fill. A test should set different attribute bits across the shift bytes with a nonzero fine X, then check each pixel's palette in the first tile.